Every table built on the GBK report model has to supply its own column count, headers and display data, and convert cells itself. Each table repeats this and may drift in alignment. The base model should instead take its column headers once, show them left-aligned, and turn GBK cells into display text only when a view asks for them.

Today ReportModel inherits QAbstractTableModel's constructors and offers only a protected static displayText helper that turns a GBK string into a QString, returning an empty value for an empty string. Each subclass probably still writes its own columnCount, data and headerData, calling displayText itself. Because cellText is already pure virtual, the base class can do all of this on its own. I'll have it take a QStringList of headers, report their count as columnCount, and have data fetch cellText for the index and convert it only for DisplayRole. I'll drop displayText rather than keep it next to the new path, so there is a single place where conversion happens.

Edge cases: an invalid parent gives the column count and a valid parent gives zero. An invalid index, or any role other than DisplayRole, gives an empty QVariant, and so does an empty cell. headerData answers only for horizontal sections inside the range 0 to below the header count, and it returns left and vertical-centre alignment for TextAlignmentRole. The subclasses need a look: they must pass headers to the new constructor and drop their own overrides. Tests should cover the empty-cell result, headers out of range or vertical, and the alignment value.